When another copy of the program holds the lock file for a folder, this copy waits for it with no time limit, and a stop the user asks for cannot end that wait. The program just hangs until the other copy lets go. I want a caller to be able to give a stop check: while waiting, the lock should give up soon after a stop is asked for, with a distinct error, and leave the other holder's lock and record untouched. Also, errors that quote the system's reason should give that reason in Russian whatever the system language is, like the rest of our messages.

On Windows the constructor opens the lock file with _wsopen_s, then tries LockFileEx through lockWhole with LOCKFILE_FAIL_IMMEDIATELY. On ERROR_LOCK_VIOLATION it runs onWait once and then calls lockWhole(handle, 0), which blocks inside the system call with nothing to break it. I could make the blocking call overlapped and cancel it from elsewhere. But the stop arrives as a plain callback asking whether to stop, and polling works the same way as the POSIX flock path, which is getting the same treatment. So, when stopRequested is given, I retry with LOCKFILE_FAIL_IMMEDIATELY every 100 ms and ask stopRequested between tries. When it is empty, the default, the old blocking call stays, so existing callers behave as before.

Edge cases. Because the throw happens inside the constructor, the destructor never runs, so I must _close(m_fd) myself before throwing the new ELockWaitStopped. The loop only continues while the error is ERROR_LOCK_VIOLATION. Any other failure leaves the loop with locked false and falls into the existing !locked branch, and GetLastError should still hold that failure for systemReason. onWait may itself set the stop, so the check comes after the first failed retry and before any sleep, and no full interval is wasted. I need <chrono> and <thread>. For language, systemReason and the open failure that quotes errno both go through RussianSystemReason.

The header gets the new parameter and the exception type, derived from EGeneralError so existing catches still work. The POSIX implementation mirrors this. ShownLinksFile passes stopRequested through to its lock. The callers that should hand in a real stop check probably still need a look. Tests should pin down that a stop set from onWait ends the wait with ELockWaitStopped while the first holder's record still reads back unchanged, and that opening in a missing folder gives a message ending in the Russian reason.